Engine failures today carry only a human-readable message. Callers such as the window's page and the file jobs need to respond differently depending on the cause. Examples are a wrong password versus a file that is not a container at all, a too-small file, an unsupported container version, a read or write failure, a name already taken, or a cancellation. Right now the only way to tell these apart is to compare message strings. The failure should also say what kind it is, and for an unsupported version, which version was found. The message text itself must stay unchanged.

At present `Error` holds just a `std::string message`, and `makeError` wraps a string view. `Result<T>` stores an `Error` in its variant but only exposes `error()` as the message and `takeError()`. `Result<void>` is worse: its constructor keeps only `error.message` in a plain string, and `takeError()` rebuilds an `Error` from that string. Anything extra I put on `Error` would be dropped there. So besides adding a cause enum and a version field to `Error`, I have to make `Result<void>` store the whole `Error`. I'll also add a `failure()` accessor on both results so callers can read the kind without taking ownership.

I'll add a default argument for the kind on `makeError`, defaulting to `kRefused`, meaning input the engine won't take. That way every existing call site keeps compiling. Only the sites with a real cause need touching. Most of those are in the container code. There, the too-small check, the signature check and the version check each get their own kind. The version check builds the `Error` directly so it can set `version` as well. `openFailure` becomes `kWrongPassword`, because a wrong password and a damaged container fail the same tag check and can't be told apart. The chunk loop is trickier: when it fails, the error may come from a reader or writer and should keep that kind. But a body shorter than the tag comes back with the fixed `kFileDecryptFailed` message, so I re-mark that message as `kWrongPassword`. The read, write, exists and cancelled kinds probably need setting in the file-job and I/O code; I still need to check those sites.

The container tests should pin the kind for every case they already check. A flipped signature byte gives `kNotContainer`. A flipped version byte gives `kUnsupportedVersion`, with `version` equal to that byte, and `version` stays 0 for every other case. A flipped later byte gives `kWrongPassword`. Truncation below the header size gives `kTooSmall`, and any other truncation, an extension, a wrong password or an unreadable inner record gives `kWrongPassword`.